When a height or direction display is open for typing and the user loads another stroke, the display keeps showing the old typed text. That text the user chose to discard can then get applied to the newly loaded stroke. Loading should close any open typing display and show the loaded value.

MainWindow::LoadBody fills the combos through ResumeNext and then calls ShowKeyFrameFields(KeyFrameFieldsFor::Load) and MarkUnconvertedBoxes. Nothing in that path touches heightEditor_ or directionEditor_. So if either one is open for typing, its pending text outlives the load, and a later commit would probably write it into the stroke that replaced the one it was typed for. The fix is to close both editors without committing, calling Close(false), before ShowKeyFrameFields runs. That way the refresh paints the loaded values and no stale edit sits on top. I'm choosing to discard rather than commit because the user already decided to drop the old stroke's state, and committing would write into whichever stroke is current.

This needs the ui/display_editor.h include. I should check that Close(false) is harmless on an editor that isn't open, since most loads happen with neither one open. I also need to confirm that both pointers are always non-null by the time LoadBody runs. A test should open the height editor, type some text, load a different stroke, and then check that the editor is closed, the display shows the loaded height, and the stroke's value is unchanged. The same test should cover the direction editor.